Searching a run of messages tests every message with a single query matcher, which assumes one text encoding. Favorites holds messages copied from both Windows-1252 and UTF-8 forums, so its UTF-8 messages are tested as if they were Windows-1252, and hits are missed or wrong. Each message should be matched in its own encoding, so that Favorites and UTF-8 forums search correctly.

Today MessageScanner holds one QueryMatcher. For a run of adjoining messages it keeps one cursor per word, recording where the word was last looked for and where it next occurs. A word counts as present in a message when that position plus the folded word's size fits before the message's end. This works only if every message in the run shares the matcher's encoding. A forum's texts do share one encoding, but Favorites mixes both, and the caller can only hand over a single matcher. I plan to mark each MessageSpan with a utf8 flag, set by the reader from the forum's encoding or, in Favorites, per favourite. The scanner then takes an optional second matcher for the UTF-8 spans. When that matcher is absent it falls back to the main one, so existing single-matcher callers still work.

The two matchers fold different words, so one cursor array cannot serve both. I keep a second array for the UTF-8 spans. A message that switches encoding mid-run must not pick up a position found in the other encoding. A match in UTF-8 can also span a different number of bytes than the folded word, so the cursor should record the length FindIn reports and use it for the end check. Tests should cover a run mixing both kinds of spans, a non-ASCII word whose matched length differs from its folded size, and a word that sits just before a span's end.